The conversion of a CUPS page header into our own RasterHeader (size, resolution, bit depths, colour family) is written out twice: once in the print driver's page-start path and once in the raster fuzz harness. Each copy has its own colour-space mapping. These copies can drift apart without anyone noticing. If they do, the fuzzer stops exercising the header check the real driver runs. There should be a single shared conversion that both places use.

Today rasterStartPage fills a RasterHeader field by field from options->header. It copies cupsWidth, cupsHeight, both HWResolution values, cupsBitsPerColor and cupsBitsPerPixel. It maps cupsColorSpace through a local colourOf: SRGB, RGB and AdobeRGB become Rgb, SW and W become Grey, and anything else becomes Other. The fuzz harness has a near-identical colourOf in its anonymous namespace and the same seven assignments. Nothing ties the two together. A new colour space or field added in one place would silently leave the fuzzer checking a header the driver never builds.

I'll move the conversion into a small shared header-only unit, raster_header_cups.h, exposing zylapp::rasterHeaderOf(const cups_page_header2_t&). Both call sites then reduce to one const initialisation. I'm keeping it separate from raster_page.h so the pure checker stays free of CUPS includes. The fuzzer's own pre-filters on width, height, bit depth, colour order and bytes per line stay as they are. The build files probably need the new header listed, and that still needs a look. A unit test should pin down each colour-space mapping, including the Other default, and check that every numeric field is copied unchanged.